A capture filter set in the capture controller's state is never applied when a capture starts. It should apply to live captures, and when the filter is rejected the user should see that the filter was refused, not a misleading "adapter open failed" message.

Right now CaptureControl::Start builds TraceOptions with only the key name and the promiscuous-failure callback, so state_.captureFilter never reaches the trace. In the dump tool, a filter is compiled and bound only to the capture-file device that -r registers, so the filter never applies to live adapters. My plan is to hand the filter text to the trace through TraceOptions and let trace start compile and apply it for any device. The dump tool and the controller then share one path. Doing it this way, rather than compiling the filter here and threading a compiled object into each device, keeps the registerCaptureFile signature free of CaptureFilter.

If the trace rejects the filter, Start currently falls through to the generic branch and reports "Adapter %s open failed.", which would blame the adapter. I am adding a branch for TraceStartFailure::CaptureFilter that quotes the filter text and passes started.reason straight through, not through ExplainFailure, since that reason is about the filter and not the driver. An empty filter should probably mean no filtering. Tests should confirm that the filter reaches TraceOptions, and that a rejected filter produces the filter message and not the adapter-open one.